UTF-8's code page number, 65001, is defined separately in several source files, including the iconv-based name conversion, the Windows conversion, the packing code and the listing/extract walk. Two of those places also rebuild the UTF-8 code page pair, number and iconv name, inline. We want one shared definition of UTF-8 as a host code page, so every host and caller agrees on it and the copies cannot drift apart.

In this file an anonymous-namespace `UTF8_CODE_PAGE` holds 65001. Both `decode_name_text` and `encode_name_text` compare `code_page.number` against it to take the `copy_utf8` shortcut instead of opening iconv. The same constant is repeated in the Windows conversion file, the packing file and the walk. The packing file and the walk also build `{UTF8_CODE_PAGE, "UTF-8"}` by hand to pass a `host_code_page` into the conversion functions. Nothing ties the number to the "UTF-8" iconv name except habit.

I'll put one `constexpr host_code_page UTF8_CODE_PAGE{65001, "UTF-8"}` in the shared header, right after the struct. That way callers can hand it straight to `decode_name_text` and `encode_name_text`. I prefer that to a shared bare number, because the number alone still leaves each caller to spell out the iconv name. Here I drop the local constant and compare against `UTF8_CODE_PAGE.number`. The other files need the same edit, and their local definitions must go or they will clash with the header's name. Behaviour should not change. A test should confirm that passing the shared constant still takes the plain UTF-8 copy path in both directions.